Closing the launcher while its intro video is still playing is not guaranteed to be clean. The decoding thread can keep going and ask for repaints of a window that is being destroyed. The video should stop before the window goes away, so that closing mid-playback always exits cleanly.

Today FormShow loads the texts and then resumes binkThread, which decodes frames and asks the form to repaint. Nothing I can rely on makes sure the thread is stopped and joined before the form's handle is destroyed. I still need to check the destructor and the close path to confirm what they do. If the thread posts a repaint after the window is gone, or is still running while the form is torn down, shutdown breaks. The fix belongs in teardown: stop the thread and wait for it before the handle goes. Suspending it alone is not enough, because a pending repaint request could still arrive afterwards. While I am in FormShow, I am moving the language and group parsing into its own ReadTexts, which returns false when the root is not "launcherstr". This keeps FormShow readable.

The test should prove three things. First, the thread really runs: release the fake clock, show the form, and check that binkThread exists and is not suspended. Second, a decoded frame has reached the window: poll up to 2000 times for the expected pixel 0x607F7F at (20, 20). Third, deleting the form mid-decode and then pumping ProcessMessages causes no crash. The last step matters because it flushes any stale repaint messages after the form is gone.